The acceptance tests under the X server never check that a scrolled question table keeps its fixed header row and number column in place. They also never check that a question can be dragged by its number cell to reorder it. I want a test that scrolls the table, drags a row the way a real mouse would, and then renumbers.

The test support helpers can click tabs and list rows and grab the window off the screen. None of them performs a drag. With a scrolled table, the fixed number column is probably drawn by a widget that sits over the table's viewport. A drag sent straight to the viewport would go past that widget, so the test would not see what a user sees. The helper should find the real target with QApplication::widgetAt at the global start point and give all the events to that pressed widget. While the button is down, the pressed widget keeps the mouse. This is why the move and release events go to that widget too, not to whatever lies under the end point. Each point is mapped from the area to global coordinates and then into the pressed widget's coordinates. A midpoint move comes before the final one, so a drag threshold can be crossed. If nothing is under the start point, QVERIFY fails.

The declaration goes in the header next to windowOnScreen, with QPoint included. The new test scrolls both scroll bars to their maximum. It checks that index (0,0) is at the top left and that the next-to-last row's number cell is in column 0. It drags the last question up one row and checks that Button15 shows. It drags the question back, clicks Button15 to renumber, and checks the number cell.